The System Manager's log store keeps rows under a default cap, and nothing lets that cap be set. The application should pass the limit it is given at startup, where 0 means keep every row, through to the log store. This should happen whether the store is made later or already exists.

Today nxControlDataManager makes its nxLogDataManager in _OnCreated and never tells it how many rows to keep. The log store has a row limit with a default, nxLogDataManager::DefaultRowLimit, but nothing above it can choose another value. The app builds the control data manager in _CreateDataManager, before Create runs, so the limit has to be held somewhere until the log store exists. I'll add a member in the header, m_logRowLimit, initialised in the constructor to the default, and a SetLogRowLimit method. That method stores the value and, if the log store already exists, forwards it at once. _OnCreated applies the stored value before calling Create on the new store. This covers both orders without the app having to know when the store is made.

The app holds a uint64_t and casts it to size_t. Its own setter has to run before InitInstance, and main calls it with the command-line option. The header needs <cstddef> for size_t, and I'll sort the includes while I'm there. A test should set 7 before Create and check that GetRowLimit reports 7. It should then set 0 on the live store and check that it reads 0.